The benchmark runs under machine load, so single times are noisy. Today it tells users to run with repetitions and read the medians. The median still carries other programs' noise. Users also want the fastest t1 and tN from the repetitions, the runs nearest to a quiet machine, so they can work out an efficiency with the noise taken out.

Each benchmark is registered with manual time, seconds as the unit and a single iteration. Repetitions give only the library's default aggregates, and the header comment points readers at the median. Under load, the median t1 and tN both carry interference from other programs, so the ratio drawn from them is not the code's own efficiency. The least time over repetitions is the best estimate of the unloaded cost. I add a statistic named "min" through ComputeStatistics, taking std::min_element over the vector, which needs the algorithm header. This gives every counter a _min row beside mean, median and stddev, with no change to how the runs are done.

One subtlety needs a note in the comment. The statistic works counter by counter, so the _min row's efficiency column is the lowest efficiency seen, not t1/(N tN) of the fastest runs. The comment has to say so, so that readers work the ratio out from the row's t1 and tN. The vector is never empty, since statistics are computed only when there are repetitions. A check should confirm that a run with --benchmark_repetitions=5 prints a _min row whose t1 equals the least of the five t1 values.